When the program is ended by a logout, `kill` or Ctrl+C, it dies without saving a round's draws, and its LibreOffice instances can stay behind. Earlier killed runs also leave office profile folders, pipes and half-written save files on disk. A termination request should end the program as 退出 does, only without the question, and startup should clean up after dead runs.

Right now main resolves the data folder, sets it as the current directory, builds the services and the Program, and runs. Nothing listens for termination signals, so a SIGTERM or SIGINT skips the normal shutdown. Draws are not saved, and the office processes rely on process-group handling to end. The spreadsheet's save writes a temporary file beside the workbook with a fixed ".~vantrel." prefix and then renames it over the workbook. A kill during the save leaves that file with nothing to say which run made it. The same holds for the private profile and pipe.

I route termination into program.shutdown(), the same path 退出 takes, instead of quitting the QApplication directly. That way draws get saved and office instances end the usual way. A small QObject emits `requested` when a signal arrives, and the slot runs on the event loop, not inside a signal handler. At startup, before QDir::setCurrent, I call removeLeftoversOfDeadRuns(dataFolder). Leftovers are named after their run's pid, so only files of runs that are no longer alive get removed. That is why the save prefix now comes from namePrefixOfThisRun. The held-by check also moves to isSameOfficeProfile for comparing profile URLs. Tests should pin down three things: a signal triggers shutdown exactly once, files of a live run survive cleanup, and files of a dead pid are removed.